Opening the entries or paths view of a search result walks the whole archive from the start to count rows and note where each sub-page begins. It keeps going past the last line the search actually hit, so on a large archive where the hits sit early, opening the view costs as much as reading everything. The search already knows how many hits it found. Counting should stop once that many hits have been seen. Page boundaries and row totals must stay what they are today.

Today `EntryCount` and `PathCount` are the sinks handed to `HitWalk::run` when `MediumPages::entries()` or `paths()` first builds its view. `EntryCount::matched` adds each line's segments (colons plus one) to `rows` and notes a `(line, segment)` place whenever a multiple of `PAGE_ROWS` falls inside that line. `PathCount::path` notes a place every `PAGE_ROWS` paths. Neither sink can tell the walk to stop, so `run` goes on to the archive's end even after the final hit is behind it. Everything after that point adds no rows and no places. It is only wasted reading.

The search has already stored its hit count in `medium_.trovate`, so I pass that into both counters and let each one say when it has seen enough. `EntryCount` keeps a `left_` budget that drops once per matched line and reports enough when it reaches zero or below. `PathCount` compares `rows` against the count, clamped at zero. I am not stopping on some sign from the walk itself, such as the archive stamp or the end of the file, because only the sink knows how many hits it has consumed. A per-sink `enough()` also leaves `EntryPage` and `PathPage` untouched. They simply don't override it. Zero or negative counts need care. With `trovate` at zero, both sinks report enough before the first hit, so the walk should stop at once with zero rows. The `std::max` keeps a negative count from turning into a huge unsigned limit. If the stored count were ever lower than the true number of hits, later pages would be lost, so the count has to match exactly what the walk delivers: hit lines for entries, paths for paths. That correspondence still needs a look.

Other code has to change too. `WalkSink` needs a virtual `enough()` that returns false by default. `HitWalk::run` has to check it after each delivery and return with a suitable `WalkEnd`. That end value goes into `view.end`, so what it means to callers needs checking. `PathCount` now also answers true to `wants_places`. Its note callback calls `view.walk.place_here(line)`, so the walk probably has to keep place data current even when `wants_text()` is false. How `run` uses that flag still needs a look.

A test should build an archive whose hits all come early, followed by many lines with no hits. It should check that the rows and noted places for both views match a full walk, and that the walk stops once the counted hits are in. It should also cover a hit count of zero, and a hit count that lands exactly on a `PAGE_ROWS` boundary.